A progressive JPEG stream can repeat a scan any number of times. Each repeat costs only a few bytes but makes the decoder do another pass over the whole image, so a small stream can demand nearly unbounded work. No valid progression needs that many scans: a grey image has 64 coefficients of at most 14 bits, so 896 scans at most. Streams with more scans than that should be refused before the next pass starts, and streams within the bound should still decode exactly as before. The test suite needs to pin both cases down.

The JPEG tests already cover corrupt, truncated and empty streams, and an oversized one that must come back empty. None of them covers a stream that is well formed but asks for far more work than its image needs. For progressive JPEG this is cheap to build: copy a scan header and its coded bytes after the original and you get another full pass over the image. Decoding cost then depends on the scan count the stream claims, not on the image. This is the same idea as refusing a JPEG 2000 stream whose header describes a picture or tile grid far beyond the data set's image. I still need to check where the JPEG decoder reads scans, so I can see where a count and a refusal belong. For streams with more components the limit probably has to scale with the component count.

For the limit I use the bound no valid progression can exceed. A component has 64 coefficients, and each can be coded one bit at a time over at most 14 bits, which gives 896 scans for a grey image. A stream with exactly 896 scans has to decode. A stream with 897 has to be refused, and refused as soon as the count is passed, not after all the scans have been read.

To test this I need a real progressive stream, and I don't want to hand-write one. libjpeg can produce one in memory: set grey defaults, call jpeg_simple_progression, write the scanlines from the test image, then copy the buffer and release it with std::free. That means including jpeglib.h inside extern "C", plus cstdio, which jpeglib needs for FILE, and cstdlib. The test target also has to link libjpeg, and I need to check that. I assert that the stream has six scans plus the end-of-image marker, so that a change in libjpeg's progression, or an FF DA byte turning up inside a table segment, fails loudly and doesn't quietly shift the scan I pick.

I repeat the second scan, which is the first pass over the lowest five AC coefficients. A repeated first pass sets the same coefficients again, so the output at 896 scans must equal the ordinary decode byte for byte. A refinement scan would not work here because each repeat would add bits and change the image. I put the copies directly after the original scan so they use that scan's own tables. To find where a scan ends, I skip its header by the length field and then walk the coded bytes. Inside coded data, 0xFF appears only before 0x00 or a restart marker, so any other byte after 0xFF marks the next marker.

The test first checks that the plain stream decodes with PSNR of at least 30. It then checks that the stream with 896 scans in total matches that decode exactly, and that the stream with 897 comes back empty. It also adds 20000 copies and expects an empty result. The outcome is the same as at 897, but it documents that refusal does not depend on how far past the limit the stream goes, and that the decoder should stop after at most the valid number of passes.

The test cannot measure time, so it only pins the accept-or-refuse behaviour at the exact bound. If the decoder kept reading every scan and only rejected the result at the end, the test would still pass. I need to make sure the check sits before each new pass starts.